When a receiver writes a file under a relative name that a sender supplies, a folder part of that name can be a link or junction planted in the receiving folder, and the write then lands outside it. Written relative names should only pass through real folders. Absolute names the user gives, and reading through links, should keep working. The overwrite check should find names the same way.

Today Open, for writing, refuses only a final symbolic link that leads out of its folder. The folder parts before the last name are followed wherever they lead, so a name such as "lnk/victim.txt" can reach past the working folder. Exists, the check receivers make before refusing to overwrite, is documented only as a plain file test, so it may not look at the same file that Open would write. I will refuse any folder part of a written relative name that is a link or junction, even one that leads back inside. Resolving each target and judging where it ends is harder to get right, and chains and a ".." behind a link make it worse. Absolute names stay as given because they come from the user, and missing folders are not created.

On POSIX, TransferFile probably needs to keep the folder it found the file in, openFolder, until Close. That way OpenBeside creates and renames the replacement in that same folder, whatever happens to the names meanwhile. Exists has to find names the way Open does. The test should cover a link out, a chain, a link inside, and a ".." behind a link, all refused with nothing outside changed. It should also cover nested real folders, reading through a link, and an absolute name, which must still work.